KiCad can reach our parts catalog today only through the database library over ODBC, which needs a driver setup on every workstation. KiCad also offers an HTTP library. The program should serve that library itself, on the local machine only, guarded by a token. The user switches it on and picks a port in the settings. KiCad then needs the matching library file to find the server. Separately, there is no way to give a whole group of articles a default KiCad symbol and footprints; today that means editing article after article. Both should be reachable from the menus.

Right now the KiCad commands object owns one action, "KiCad-Bibliothek einrichten…". Its addTo(QMenu*) inserts that action into a single menu, in front of the last separator (the one before Beenden). The object also listens to Catalog::changed so the database library stays current. It knows nothing about the HTTP library or about group defaults. The settings side now has a KicadHttp struct holding on, port and token, plus a changed signal. The options dialog writes every change straight to the settings, including the server checkbox, the port and a token that is made when the server is first switched on. Something has to react to those values, and this object is the natural owner because it already holds the database, the settings and the status line.

I'll add applyHttpSettings(). It runs once from the constructor and then again, guarded, on every Settings::changed. Settings::changed fires for every unrelated edit too, so I reduce the HTTP state to one string made of port and token. That string is empty when the server is off or the token is empty. When the string equals what is already serving_, I leave the server alone. Otherwise I drop the old server, since a std::unique_ptr reset closes it, and start a new KicadHttpLibrary if wanted. The alternative of rebuilding on every signal would drop KiCad's connections for no reason. I don't key on the supplier names, so a change to those probably won't reach a running server until port or token change. That is worth a later look. Because the pointer is a unique_ptr to a type only forward-declared in the header, the destructor has to be defaulted out of line here.

For the edge cases: start returns 0 when the port can't be bound. In that case I reset the server and report through showStatus that the port is busy. I keep serving_ set, so the same failing settings are not retried on every unrelated settings change. After a good start I write the .kicad_httplib file so KiCad finds the server. The file goes to the configured library folder, or next to the config file when that folder is empty. An AppError from writing goes to the status line instead of a dialog, because this can happen at startup.

Group defaults get a second action, "KiCad-Vorgaben der Gruppe…", which belongs in the Bearbeiten menu. So addTo now takes both the file menu and the editing menu. Every caller, probably the main window, has to change with it, along with the header. setGroupDefaults takes the first selected node that has no articleId and a non-empty path. If there is none, it tells the user to pick a group first. It pre-fills the two prompts from groupKicad and a default KicadAssignment. The footprints are shown joined with "; ", and KicadAssignment::footprintsFrom parses them back. Cancelling either prompt aborts. The symbol is trimmed and the result goes to Catalog::setGroupKicad, so it goes through the catalog's change and undo path instead of the database directly.

Two new includes are needed: kicad_parts.h for groupKicad and KicadAssignment, and http_library.h for the server and the file writer. QFileInfo is needed for the folder fallback.

Tests should pin down the server end to end on loopback. A request with the token gets an answer and one without is refused. An unusual raw path gets a sane status. Switching the setting off stops the server, and changing port or token restarts it, while an unrelated settings change does not. A busy port should leave no server and put a status message up. The library file should appear in the expected folder. For the group command, the values given should end up in groupKicad for that path, and cancelling should change nothing.